Several places that hand work from a background thread back to an object's own thread each spell out the queued-invocation call themselves. The pattern is repeated and easy to get subtly wrong. We want one shared way to post a callable to the thread an object lives on, used consistently everywhere.

Right now CTagWriteRun::Start builds a CStepJob whose ready callback calls QMetaObject::invokeMethod on this with &CTagWriteRun::OnReady and Qt::QueuedConnection. That callback runs on the run's thread under the job's lock. The same hand-written queued call appears in COtherTagsRead, in CMainFrame::OpenAddress for the scan-ready callback, in the CTunebrView filter worker, and in a templated helper that posts to pShared->pOwner. Each site repeats the connection type and the invokeMethod form. I'd rather put this in a single platform helper, PostToThreadOf(object, callable), so the queued semantics live in one place. That helper still has to be written, and I need to check that it is queued rather than direct.

Here the call becomes PostToThreadOf(this, [this] { OnReady(); }) and the header include is added. Behaviour should not change. The lambda still has to be dropped if the object is destroyed before the queued call runs, which invokeMethod with a context object gave us. A test should pin this down: the callable runs on the target object's thread, and never after that object is deleted.